When the tool is reading from a pipe, a terminal or a secret prompt and the user presses Ctrl-C, it sometimes fails to stop. It keeps blocking until more input arrives. An interruption should end any pending read promptly, on both POSIX and Windows. The read should then report the interruption and not wait for more data.

Today the POSIX ReadDescriptor calls read in a loop and repeats it while Retry() agrees. That works when a signal lands during read, because read returns EINTR. If the signal lands just before read starts, the handler only sets the flag and read blocks indefinitely. The prompt code in AskSecret has the same race when it reads one character from the terminal. I could block the signal and use pselect, or add a self-pipe. Both are heavier than needed and would touch the signal-handling code. Instead I'll add a WaitReadable(descriptor) that polls with a short timeout (200 ms) and checks Interrupted() between polls. An interrupt is then noticed within one poll interval. If poll reports readiness, or an error other than EINTR, the function returns true, so read runs and reports the error itself. ReadDescriptor returns -1 with the EINTR text when the wait gives up.

WaitReadable has to be declared in the platform header and used by AskSecret before its single-byte read. Windows also needs a version. Console reads there already end at Ctrl-C, so it only checks Interrupted(). Tests should pin down two things. A read on an idle pipe must return -1 shortly after the interrupt flag is set. Data that is already available must still be read normally.